The check screen's rules for taking a touch (which lifts count, when the next cross or the result shows, and when an idle or handed-off check ends as "Done") live only inside the Win32 window code, so nothing tests them. Unlike the target timer's step, they cannot be checked without a window. The count buttons and markers are also still known by bare control numbers, and both windows repeat the same small helpers. I want the check's progress decided by plain code that can be tested, and every control referred to by name.

Today CheckWindow carries the check's progress as loose fields next to its Win32 handles. These are the landed points, the cross on show (shown, which becomes kCheckCrosses once the result is up), penDown, and touchedAt, which holds the opening or the last touch. A 200 ms timer and kCheckIdleMs of 30000 end an untouched check as Done. The window procedure probably makes every decision about these fields inline, so no test reaches them. The target timer already has the shape I want: StepOnTick takes plain input and returns a TickStep, and a table test covers it.

I'll move the progress into its own value, holding landed, shown, penDown and touchedAtMs. A single step function will take that value and an event and return what the window should do: nothing, show the next cross, show the result, or end as done. An event is a pen down, a pen up with the lift point, or a tick with a hand-off flag, and each one carries its time in milliseconds. I prefer this to a Tick-only function like StepOnTick. The awkward rules sit in the pen handling: a lift that arrives while the pen may still rest on the last target, and lifts on the result screen. A tick-only split would leave those rules in the window. The window then keeps only the crosses, the verdict, openedAt, the fonts and the outcome. ShowCross and ShowResult read progress.shown and progress.landed. Event times are probably measured from openedAt, because a fresh progress starts with touchedAtMs at 0.

The edge cases I must keep are these. A lift counts only after a pen down on this window. Otherwise it does nothing and leaves penDown false, since the pen may have come from the last target. A lift of a touch begun here records the point at landed[shown], advances shown, clears penDown and stamps the time. The fifth cross shows the result instead of the next cross. On the result screen, a lift clears penDown but records nothing and does not move touchedAtMs, so it cannot hold off the end. Idle ends at exactly 30 s after the opening or the last cross taken: 29999 ms is nothing and 30000 ms ends. A pen resting on the window does not reset that clock. A signalled hand-off ends the check at once.

Some tidying goes with this. The test's 1010 and 1012 and kCancelButton should become named resource ids. The chooser's table will use those same names, so its comment about 16 Points being 1010 can go, though the test that the numbers do not follow the counts stays. The marker ids 125 + 2i and 126 + 2i should get names too. StateOf, ClientRect and the hand-made bold Arial font are repeated in both windows. They should come from one shared dialog header, with fonts held by an owning type so that no DeleteObject can be missed.

TargetWindow loses its timer field, so the timer is probably owned elsewhere now. Because of that, StopAndClose becomes just Close, and StepOnTick and its test follow the new name. I still need to check every other use of that name before renaming it.

The test for the new step will be a table. Each row gives the shown count, penDown and touchedAtMs before an event, then the expected step and the same three values after it. Every row also compares landed against a helper that fills the first shown slots with the lift point. That proves stray lifts never write a point, and that a taken lift writes exactly one.